When the daily backup fails in the background, the failure is reported in a modal warning window that interrupts whatever the user is doing. It should instead appear as a passing notification beside the tray icon. Where no tray icon is showing, or the status area cannot show messages, it should still come up as the usual warning.

Today the tray wrapper TTrayNotifyIcon can only set the icon, tool tip and visibility through its TrayBackend. SystemTrayBackend passes those calls on to a QSystemTrayIcon, but nothing can show a message. To let the background notice go to the tray, I give the backend a way to show a message that reports whether it was shown. The Qt backend refuses when QSystemTrayIcon::supportsMessages() is false or the icon is not visible. Otherwise it calls showMessage with the Warning icon. The wrapper then agrees only when its own visible_ flag is set, the backend isAvailable(), and the backend shows the message.

Returning a bool instead of showing the message blindly matters. The caller, DesktopAsk's notice, falls back to the modal warning when it hears false, so a failure is never lost silently. A test should cover each way the message can be refused: icon not shown, no status area, a status area without messages. It should also confirm that the only case reported as shown is a shown icon on an available tray that accepts messages.